The generator's dist-cycle-long family is meant to make the planted negative cycle long and expensive to find, but it does not. The ring runs through every node, and the random graph's arcs also join those same nodes. As a result, short negative cycles through the ring's cost -1 arc are easy to form, and the case is not hard at all. I want dist-cycle-long to give a family whose only negative cycle really is long. The current "woven" shape is still a useful input, so it should stay available under its own family name, and the usage text should list it.

Today NegativeCycle draws a potential for every node and shifts the random graph's costs by those potentials, so the graph alone has no negative cycle. It then plants a ring whose first arc carries an extra -1. For the front and deep shapes the cycle is short by design. For the remaining shape, the ring covers nodes 1..n, and the random graph starts at `first` = 1, so its arcs fall among the ring's own nodes. Any random arc that leads back to the ring's start closes a cycle that uses the -1 arc and skips most of the ring. Such a cycle is still negative, so a solver can stop long before it has walked the ring. The family called "long" is therefore not long in any sense that matters.

My fix is to split the nodes for the long shape. The ring runs over 1..n/2, starting at node 1, and the random graph lives on n/2+1..n. It can only be reached through `entries` = 1000 zero-cost arcs. Each of these goes from a random ring node to a random graph node. Nothing leads back from the graph into the ring, so the only negative cycle is the full ring of n/2 nodes. The graph behind it still gives the solver plenty of relaxation work. I am keeping the old layout as a new shape, "woven", rather than dropping it, because it tests a different thing. Woven falls into the same else branch as before, with `first` = 1 and no extra arcs. Since it makes no extra rng draws, for the same seed it should produce exactly what dist-cycle-long produces today. I still need to check that the family-name parsing elsewhere in the file maps dist-cycle-woven onto that shape.

The header's arc count has to include the entry arcs, so the long case adds `entries` to random_arcs plus the ring size. The random arcs stay at 5 * n but now fall among only half the nodes. That is probably fine, but it makes that part of the graph twice as dense. The entry arcs have cost 0 and are not shifted by the potentials. No cycle can pass through them, so that does no harm. Very small n is an edge case: n / 2 below 2 leaves no proper ring, and the draw range for the graph's nodes needs n - first + 1 to be positive.

A test should check that the arc count in the header equals the number of arc lines for every family. It should check that the long shape's only negative cycle has n/2 nodes and total cost -1. It should also check that dist-cycle-woven reproduces the old long output for a fixed seed.